The drag-id check is the only piece of the device layer's outward-facing wiring still set as a bare std::function from inside InitDeviceGroups. It should be installed by the program's wiring in the same way as the other UI slots. An unset check must still refuse every id, and tests must be able to substitute their own check easily.

Right now the drag-ids header declares SetDragDeviceCheck as taking a std::function<bool(unsigned long)>. DragDeviceKnown returns false whenever no function is set. The device list installs a lambda over FindDeviceById from InitDeviceGroups. So the device layer reaches into the drag code directly, and the check has to be re-installed each time the groups are re-initialised. The other device-list hooks are moving from a table of std::functions to small classes whose base behaviour is the default, held in UiSlot-style slots. The drag check should follow that pattern. The std::function signature is what keeps it out of step.

I'll turn the check into a class, DragDeviceCheck, with a virtual Known whose base version returns false. That keeps "refuse every id" as the default without a null test at the call site. SetDragDeviceCheck will take a non-owned pointer, and nullptr restores the base class. The device layer then exposes DeviceListDragCheck() for the wiring to install, and InitDeviceGroups stops installing anything. The two tests that pass lambdas need small local subclasses instead. They should keep pinning three things: nothing is known after SetDragDeviceCheck(nullptr), an installed check decides ids such as 7 versus 9, and drag conversion carries only a known id.